A scan or a subtree rescan currently runs on the window's own thread. The window only stays responsive because the scan pumps the event loop itself, and that lets work start inside other work, such as a scan launched from inside the preferences dialog's OK. The scan should run in the background while the window stays live and busy. The cancel question should still appear and be answered at a safe point. Closing the window during a scan should stop the scan without a question, and the window should close once the scan has finished.

Today TForm1::ScanPath calls scan_->ScanPath and treats its return as the scan's end, so "if (quitDuringScan_) close()" follows right after it. mnuRescanFolderClick works the same way. It calls scan_->RescanFolder, then mFolderClick, then the saving estimate unless a quit came, then close. Both rely on the call being synchronous. So does the note in PreferencesAccepted about a scan "running the event loop itself". In closeEvent the code sets quitDuringScan_ and waits for the scan to notice at its next entry.

The scan is moving to a background thread that wakes the window's thread through a queued call. Once that happens, the return from ScanPath or RescanFolder no longer means the work is done. The after-scan steps therefore need one place to go. I am splitting them into a new ScanEnded that the scan control calls once the results are shown. Closing the window if a quit came during the scan happens there. The rescan click becomes just the start. I considered having the form block on the thread, but that gives back the nested-loop problem. closeEvent also has to tell the scan directly through scan_->QuitScan, because a background scan no longer polls ClosingAfterWork the way the old observer's callback did. QuitScan does nothing when no scan is running, so calling it from the busy_ branch is harmless when the busy state comes from a zip. The PreferencesAccepted comment gets a new reason for its deferral, because the deferral is still worth having.

Tests that used to call ScanPath and read rows right away now have to wait for the scan to end. A test should pin down four things: rows appear after the wait, a close during a scan closes the window only after the end, a rescan shows the folder's records when it ends, and nothing runs twice when a wake-up comes while the question is open.